The camera can only look from a position to a target with world +y as up, and it always uses a fixed 60-degree vertical field of view. A dance's camera motion rolls the view and changes the view angle from key to key, so it cannot be played back faithfully: rolled shots come out level and zooms never happen. The renderer's camera should accept an up direction and a vertical field of view from callers. +y up and 60 degrees stay the defaults. Bad input should be rejected, as it already is for the other camera setters.

Right now CameraBasis builds the right vector by crossing a hard-coded {0,1,0} with the normalized forward direction. It returns false when the cross product's length is not above 1e-6, meaning the view is vertical. GetProjectionMatrix takes its vertical scale from kFovY directly. So roll and zoom have nowhere to go, even though the motion side now samples camera keys, through SampleVmdCamera, into per-frame values that include a view angle and a rotation.

I'll put two fields in VIEW_STATE beside position and target: up, defaulting to {0,1,0}, and fov_y, defaulting to kFovY. That way nothing changes for existing callers. CameraBasis crosses g_view.up with forward. The projection uses g_view.fov_y. I could have passed the up vector as a parameter to SetCameraPositionAndTarget, but that would change every call site. A separate setter fits the existing pattern of SetCameraNearFar and SetCameraScreenCenter, and a caller that never rolls need not know about it.

For edge cases, SetCameraUp rejects non-finite components and any vector with length not above 1e-6. Otherwise it stores the normalized vector, so the 1e-6 degeneracy test in CameraBasis keeps meaning a near-parallel view and not a tiny up vector. SetCameraFieldOfView returns -1 unless fov_y is strictly between 0 and 3.1415. That keeps tan(fov/2) finite and positive, and a NaN fails both comparisons. One subtlety remains. SetCameraPositionAndTarget validates through CameraBasis against whatever up is current. Setting the up vector does not recheck the camera already in place, so a newly set up that happens to run along the current view probably needs a look in GetViewMatrix's fallback behaviour. The header comments must say the degenerate case is now "along the up direction", and that the projection uses the set field of view.

Tests should cover several points. The defaults reproduce the old view and projection matrices. An up of {1,0,0} makes screen-up follow world +x. A non-normalized up gives the same basis as its normalized form. A zero, NaN or infinite up returns -1 and leaves the state alone. A field of view of 0, of pi or more, or NaN returns -1. Finally, a valid field of view changes the projection's y scale to 1/tan(fov/2), with x scaled by the aspect ratio.